The entries screen builds its own SQL to switch a racer's RUNNING flag, for one racer or for all of them. That duplicates logic the racer-entry operations should own. Toggling running for one racer or for the whole field should go through the shared entry operations, so the update lives in a single place.

Right now LRunSelMouseUp and Label10DblClick in EntriesScreen each pass recalculate a lambda with an inline UPDATE on Racers. One filters by RecordID and the other has no filter. RacerEntryOps already has setAllRunning, but it takes a RaceRecalculation and wraps the update in recalculateAfter itself, so the screen cannot use it inside its own recalculate call. That is probably why the SQL got copied into the screen. I'll replace setAllRunning with a store-level operation that takes an optional record id: an empty optional means every racer, and a given id means that one row.

Keeping it store-level lets the screen's existing recalculate wrapping stay as it is, rather than running a second rebuild. The header comment needs to say to call it inside recalculateAfter. Any remaining callers of setAllRunning need a look and must move to the new call. A test should pin down that a given id changes only that racer, and that an empty optional sets every racer's RUNNING to 1 or 0.